Metafiles can be played on a device context but not recorded: an application has no way to draw onto a recording DC with CreateEnhMetaFileA and get a usable metafile back from CloseEnhMetaFile. Playback also drops path records (begin, end, close figure, stroke and fill) instead of drawing them. Arcs, chords and pies that come out of a metafile are traced by a separate approximation in the player, so they need not match the same shapes drawn directly on a DC. Recording should work, paths should play back, and played arcs should be identical to directly drawn ones.

Today the metafile sink draws Arc, ArcTo, Chord and Pie through its own static arcPoints helper. It takes the centre and radii from the bounding box and the start and end angles from atan2 of the two radial points. It sweeps counter-clockwise as the screen shows it and samples max(8, fraction of a turn × 64) steps. Chord and Pie only use it when the box is not entirely inside the reach; otherwise they hand off to ::Chord and ::Pie. So one shape can be traced two different ways depending on where it lies. Arc and ArcTo always go through the helper and then through tamePolyline.

The drawing code is also gaining arc geometry of its own, at least for putting arcs into the new paths. I want a single definition of where an arc's points fall. So I remove the local helper and call gdiArcPoints from the shared arcGeometry header, passing _hDc. It takes the DC probably because the DC's state affects how the points are laid out, and the player and direct drawing then stay pixel-for-pixel consistent. I could instead have kept arcPoints and tuned it to match, but two copies would drift apart again. The rest of each call stays as it is: ArcTo still prepends the current position and moves it to the last point, and Pie still appends the box centre (as a double average) before clipping the polygon to the reach.

Paths need four sink overrides: BeginPath, EndPath, CloseFigure and StrokeAndFillPath. They simply forward to the DC's new path functions and return their result. That means a StrokeAndFillPath record without a finished path reports failure just as a direct call does. Path coordinates reach the DC without going through tamePolyline or clipPolygon, so figures recorded far outside the reach are handed over untamed. I still need to check that the DC's path code copes with that.

For recording, CloseEnhMetaFile has to produce an HENHMETAFILE from bytes assembled in memory. The handle type, EnhMetaHandle, is what GetEnhMetaFileA fills here, so I add gdi::enhMetaFromBytes next to it. It takes the bytes by value and moves them into file.setBytes. If setBytes rejects them it deletes the handle and returns null, so a caller never holds a handle over an unparsed file. The recorder header is included for its declaration. The recorder itself, the new GDI entry points (PolyPolyline, ExtFloodFill, the path functions) and the HORZSIZE, VERTSIZE and DT_METAFILE capabilities live elsewhere. I still need to look at whether the player should route any of those new records through this sink as well.

Edge cases include arcs whose start and end points give the same angle, which the old helper treated as a full turn. The shared helper should be checked for the same behaviour. Degenerate boxes and Chord or Pie boxes straddling the reach boundary matter too, since those take the polygon path. So do metafile bytes that fail to parse.

Tests should pin down several things. An Arc, Chord and Pie drawn directly must give the same pixels as the same calls recorded into a metafile and played back. A path with two figures, stroked and filled, must survive the round trip with alternate filling intact. StrokeAndFillPath without EndPath must fail. enhMetaFromBytes must return null for garbage bytes and a playable handle for a closed recording.